The window tests never check what happens at startup when the configured Toris data folder does not exist. Every test opens the main window against the demo show's tables, so that error path is unguarded. I want a test that points the settings at a missing folder and checks three things: the user gets the folder-missing message, the program ends through the injected terminate step, and the delayed start never fills the grid.

Today WindowFixture::OpenWindow always writes toris_data as the demo show's "Daten" folder under the temp directory. After showing the window it waits until Grid().rows is non-empty. A window that finds its folder missing and ends early would never fill the grid, so that wait would probably just time out before the test could check anything. The WindowOptions struct only carries debugMode and refreshInterval. I need two more knobs on it. One is a toris_data override, where an empty value keeps the demo path so existing tests are unaffected. The other is a waitForGrid switch that defaults to true.

For the new test I point toris_data at a "weg/Daten" path under the fixture folder and turn the grid wait off. Then I wait for terminateCalls to become positive. After that I assert that the last recorded message equals shell::kTorisFolderMissingMessage, that the window is not visible, and that the grid rows are still empty. Empty rows show the deferred start never ran. Comparing against the shared constant avoids duplicating the text. Adding non-trivial members to WindowOptions may make the designated-initializer call in the close test awkward, so I build the options in a named variable there instead. I have not yet checked that the window code actually reports and terminates this way.